The function that streams every value of a text dataset in a BIOM file does everything inline: choosing slices, reading each slice, freeing variable-length strings and trimming fixed-width values. Because of this, reading just one range of text values cannot be done without copying that logic, and copies of HDF5 string handling tend to drift apart. I want reading a range of text values to be reusable on its own, with exactly the same results as today: same trimming, same handling of null strings, and the same "cannot read <path>" error.

Right now `each_string` opens the dataset, works out whether the type is variable-length or fixed-width (it forces null padding on fixed types so a value that fills its width keeps its last character), and then loops over the dataset in steps of `slice_ids`. For each slice it builds a memory space, selects a hyperslab, and reads into either a vector of `char*` or a flat `char` buffer. For variable strings it hands the pointers to `VariableStrings` so HDF5 reclaims them, and passes each value to `take` as a `string_view`, with null pointers becoming empty. For fixed width it scans each cell up to `width` for the first NUL. Everything for one slice is tied up with the loop, so nothing else can read a single range.

I plan to move the body of one slice into a const member template, `read_text`, that takes a starting offset and a count. The open handles, the width (zero meaning variable-length) and the path go in as one small struct so the signature stays short. Handles stay owned by the caller. The struct only borrows the raw `hid_t` values and a reference to the path, which is fine because the caller's `Handle`s and `path` outlive every call. `each_string` then keeps its setup code and becomes a one-line loop over slices.

I could keep the `pointers` and `fixed` vectors outside the loop and reuse them, as the loop does now. But then the helper would need those buffers passed in, which leaks internals to every caller. Allocating them per call costs one allocation per slice, and slices are bounded by `slice_ids`, so that seems fine. The fixed-width trim changes from a manual scan to `substr(0, find('\0'))` on a view of exactly `width` bytes. That gives the same result, including a value with no NUL, where `find` returns npos and the whole width is kept. Only the buffer that matches the mode gets a nonzero size, so nothing wasteful is allocated. `take` is passed as an lvalue reference. Inside `each_string` the forwarding reference `take` is a named lvalue, so this binds, and the callable's state carries across slices as before.

Edge cases: an empty dataset never enters the loop, so `read_text` is not called with a zero count from here. The last slice is shortened by `std::min(slice_ids, size - from)`. The variable branch must return straight after the `VariableStrings` block so the fixed-width loop does not also run. On a failed hyperslab selection or read, the error text is still built from the path, so it stays "cannot read " followed by the dataset path. Any new caller of the helper, probably a ranged lookup elsewhere in this class, still needs a look to confirm it passes a width that matches the type it set.

Tests should read both a variable-length and a fixed-width string dataset larger than one slice and check that every value comes back in order, with nothing lost or duplicated at slice boundaries. They should also cover a fixed value that fills its whole width, a null variable string coming back empty, and the unchanged error message on a bad path.